The command-line back-test and trend steps each build their own analysis. They load the draws and run the back-test, then work out the year figures, the money and the scheme comparison. The trend step computes omission over the whole history. The GUI dialogs repeat much of the same sequence separately, so the two front ends can drift apart. The CLI and the GUI should get their back-test and trend results from one shared place. Then the text, the JSON and the dialogs all describe the same figures, and a fix in one spot covers both.

Today BacktestStep builds the conditions from the window controls and takes the default prices for the chosen lottery. It opens the database, loads the range with LoadRange and runs RunBacktest. Only when compareGiven is set does it call a local helper, ComparedSchemes. That helper puts the current back-test first and then re-runs each `--compare` scheme, using ConditionsWithScheme, over the same draws. After that it fills BacktestFigures with FiguresByYear and MoneyOf. TrendStep calls LoadRangeWithPast and then ComputeTrend with the range start. The trend dialog does the same loading, and it also slices the range's draws out of the full history and counts how far back omission reaches. The back-test dialog probably does its own version of the figures as well. Every consumer wires the pieces together by hand, and that is the duplication I want to remove.

My plan is to move the assembly into a services layer that both front ends call. For the back-test there is a report that holds the backtest, the years and a priced part with money and comparison. A pricing value carries the prices, the controls and the list of compared schemes, and a reader returns the analysis range. For the trend a single reader returns the trend, the range's draws, the count reached back, the note and the history-end text. I prefer this to keeping BacktestFigures and merely sharing ComparedSchemes. The GUI needs to reprice, when prices or compared schemes change, without re-running the range, so pricing has to be its own input and the priced output its own part of the report.

Some details need care. Before, `figures.compare` was optional and only set with `--compare`, and the text and JSON writers tested for it. Now the report probably always carries a comparison vector, at least the current-conditions row. So I pass compareGiven explicitly to WriteBacktestText and BacktestJson, which keeps the output unchanged when no compare was requested. The draws JSON still takes only the backtest, through `report.backtest`. The range is moved into MakeBacktestReport. The comment stays true: the draws live on inside the back-test and the range itself is not kept. In TrendStep the note and historyEnd must still reach Chosen, which probably handles them. Chosen is generic over the result type, so it likely needs the report type to expose the same fields. That deserves a look.

The session's compare list changes from a pair to a compared-scheme struct, so CompareStep's emplace_back becomes an aggregate push_back. Wherever else that list is read needs the same update. The CLI file no longer needs the comparison, money, trend, years or compared_scheme headers. Instead it includes the two service headers.

Other files follow the same move. analysis_json's BacktestJson and WriteBacktestText take the report and the compared flag. The trend dialog uses the report's draws, trend and countedBack in place of its own slicing and `rangeStart + size`. The compare page keeps services::ComparedScheme entries, exposes them and shows ready rows. The analysis widget holds a report and gains a reprice path.

For tests, I want the backtest text and JSON to stay byte-identical with and without `--compare`. The "compare" member should appear only when compareGiven is set. The first comparison row should be the current conditions, followed by the schemes in the order given. For the trend, countedBack must equal the old `rangeStart + draws.size()`, the draws must cover only the selected range, and the omission values must match the old ComputeTrend output.